There is no way to save what the game window is showing. Users want to press a key during play and have the frame on screen written out as an image. That makes it easy to share screenshots and to record visual bugs exactly as they appeared.

Right now takeWindowEvents handles SDL_KEYDOWN by passing the key to keyWentDown and setting taken.escape for SDLK_ESCAPE. showFrame returns early when hasDrawingContext is false, then calls drawPendingStrokesForShowing and SDL_GL_SwapBuffers. Nothing reads back pixels. I plan to put the capture logic in a new capture module. The key handler records a capture request with noteCaptureKey. showFrame calls captureShownFrame after the pending strokes are drawn and before the swap, because the back buffer then holds exactly the frame about to appear. Reading after the swap could return undefined contents. This keeps the window file to one line per hook instead of holding file-writing code.

Because showFrame returns early without a drawing context, a request made then waits until a context exists. captureShownFrame probably needs to do nothing when no request is pending, since it runs every frame. It needs a build entry. A test should confirm that pressing the key makes exactly one capture on the next shown frame, and that frames without a key press write nothing.